The formatter's helpers work through hidden process-wide state. They measure text with whichever formatter is "current", and they fall back to a screen measurer when there is none. Fitted font sizes for Arial Unicode MS runs sit in one global table. Two formatters running side by side, or one nested in another, therefore measure with the wrong measurer, read the wrong page settings and share one another's fitted sizes. An element that has lost its formatter is measured against the screen without any error. Each element should use the formatter it belongs to, and a missing formatter should fail loudly.

Today every measuring call in this file (TextWidth in ContinuesPrevious and FitFontSize, SpaceWidth in TkwFormatterParagraph::Render) goes through Widths(). Widths() asks GetCurrentFormatter() and otherwise uses a static screen measurer. PageWidth and TopMargin read the current formatter's page settings the same way, and FitAndNotify raises OnFontSubstituting on the current formatter. FitFontSize caches results in the anonymous-namespace GSizeFitCache. That map is keyed by the run's font size, and ClearSizeFitCache() empties it when a new page element starts. Nothing in these calls says which formatter they belong to. They only work while exactly one formatter is active and the "current" pointer is set correctly.

The fix is to make the link explicit. Elements already carry a Formatter pointer, so the helpers take the element they work for and use that element's formatter. The fitted-size table moves onto the formatter, which hands it out per page, so two formatters never see each other's fits. The global and ClearSizeFitCache go away, and whatever called ClearSizeFitCache still needs a look so that the formatter clears its own table at the same point. I prefer this to passing a formatter argument through every call, and to making the current formatter thread-local. The element is already at hand at every call site, so its pointer is the source of truth and cannot drift from the thing being measured.

The screen fallback goes as well. An element with no formatter is a broken invariant, so Widths(), and FitFontSize for an Arial Unicode MS run, throw std::logic_error in that case instead of quietly measuring against the screen. Page settings are more lenient: with no formatter, the margins and width stay 0.0 as they do now. The formatting mode follows the same spirit. Mode(element) takes the formatter's mode when there is a formatter and the element's own FormattingMode otherwise, which is what the section rendering in another file switches to.

Fillers are the subtle case. MakeFiller builds a paragraph, a line and a space run from scratch, and today it sets only Document. With the new rule, such a filler would throw the moment its Render calls SpaceWidth on its first run. So MakeFiller, AddFiller, RenderFillers and RenderGap take an owning element instead of a document pointer. The paragraph, its owned line and the run each join that owner's document and formatter. BuildParagraphs does the same for each new paragraph, joining the column. SetLineSpacing, SetSpaceBefore and SpaceAndFill pass the column itself, and the page renderer passes itself to RenderGapBefore.

I also need to look at every other caller of these helpers across the formatter. Any place that creates an element on the fly must make it join an owner before the element measures anything. Otherwise the new exception will surface at render time rather than at construction.

Tests should run two formatters with different measurers and page settings interleaved. A Arial Unicode MS run in one must fit to its own measurer's size and must not pick up the other's cached fit. A test should also show that a run or paragraph with no formatter throws std::logic_error when measured or fitted. Another should render fillers and gaps and check that they use the owner's measurer and document, including the remainder filler that is shorter than 10 points. Finally, OnFontSubstituting should fire on the run's own formatter, not on whichever formatter happens to be current.